When a series' companion value (pith offset, distance to the pith, diameter, or the proportional table's fields) is known only as a range, we need the smallest and largest basal area and increment per year over that range. Evaluating the two ends is not enough for the proportional method: a ring's area there is not monotone in the distance to the pith, so the largest area can fall strictly inside the range and gets missed. Each companion kind should report where, if anywhere, a ring's area peaks inside a range, so the upper bounds are correct.

The bounds code computes each series at the two ends of its range and takes min and max. That is correct wherever ring area moves one way with the value. For pith, diameter and d2pith I take that to be true, so their `kind_table` entries get `nullptr` for the new `ring_area_peak` slot. The proportional rule is different. Write C(k) for the cumulative width to the end of ring k and d for the distance to the pith. Ring k's area is pi (D/2)^2 ((d+C(k))^2 − (d+C(k−1))^2)/(d+C(L))^2. The numerator factors as (C(k)−C(k−1))(2d+C(k)+C(k−1)). Differentiating in d gives a single turning point at d = C(L) − C(k) − C(k−1). The area rises before that point and falls after it, so it is a maximum.

In `proportional_peak` I compute that turn as `measured − (before + width) − before`. `measured` stands for C(L) and `before` for C(k−1). I return a record only when the turn lies strictly between `low.d2pith_mm` and `high.d2pith_mm`. At or beyond an end, the end evaluation already covers it. Writing the test as a negated conjunction also makes a NaN turn give nullopt. I build the peak record from `high` and replace only `d2pith_mm`. Area grows with D, so the high end's diameter gives the largest area. If another field also carries a range, this choice still needs a look. The caller feeds the record through `radius_rule` and keeps it only if it beats the end value. I could solve numerically in the bounds code instead, but the closed form is exact and belongs next to the rule it comes from.

Tests should cover several points. The turn is returned only strictly inside the range, and nothing comes back at the ends or outside them. The returned d2pith equals the formula's value. For an interior case, the ring area at the peak should exceed both end areas. The non-proportional kinds should never report a peak.